The PTZ request test row for an SCC641 camera whose version string is not yet known (before the login reply) has a name that claims it behaves "as version 12." The name should state only the condition the row sets up.

The parameterised PTZ suite names each case from `info.param.name`. The row with a null version string, 5 and 8 as arguments, `true`, and the expected words {2, 1, 4, 5} is called "Scc641BeforeTheLoginReplyAsVersion12". The data is what pins the behaviour. It says that before a login reply arrives, the command comes out as {2, 1, 4, 5}. Compare that with {2, 1, 4, 6} for the unrelated "DVR PACKET9.9" string. The "AsVersion12" suffix is an interpretation that the row does not check against any version-12 row. It is unclear whether it will stay accurate, so I am dropping it and keeping the name to the precondition.

Only the label changes. The parameters and expected words stay exactly as they are, so the assertion is unchanged. The generated gtest name changes, so any filter or script that uses the old full name probably needs updating. I'll check for one. The other edits in this pass are formatting, plus a rewrite of the frame-pixel checks into a red loop and a black loop that test the same pixels.